When a render is written to /dev/null, the output is treated like a pipe. It goes out in PIPE_BUF-sized slices with a poll before each one. The null device accepts every write at once, so it should get whole blocks, just as a regular file does.

At present, mayBlock(fd) returns true for any fd that fstat succeeds on and that is not a regular file. A character device counts, so /dev/null counts too. Because the null device is taken as a possible blocker, the writer probably falls back to the slow path of PIPE_BUF slices with a poll before each one. Timing runs that send output to /dev/null therefore measure that overhead and not the render. I want mayBlock to return false for the null device as well. Matching on the path name will not work, because the fd may reach us through a shell redirect. Instead I stat "/dev/null" and compare st_rdev, and I only do that when both the fd and /dev/null are character devices.

An fstat failure should still return false. If the stat of /dev/null fails, the fd stays "may block", which is the cautious default. Other character devices, such as a tty, still block. The callers of mayBlock probably need no change. A test should pin down these cases: /dev/null is reported as non-blocking, a pipe as blocking, and a regular file as non-blocking.